The condition folder's diagram shows the program's internal column names, such as __REC__ID__ and __拡張項目__, instead of the names users know ("レコード番号", "拡張項目"). The boxes should read in the user's terms, and a screenshot of such a condition should be available to check this.

The screenshot suite has cases for the condition folder dialog, set up by ShotFolderConditionDlg. Each takes a ShotTree, sets tree.errors->Condition, and opens a TFolLogiDlg through ShotFolderDialog. None of the current cases has a condition on the record id, so there is no picture of how the diagram names it. The diagram is being changed to show user names. I want a shot where that can be seen: __REC__ID__ >= '1000' AND (access.status = '404' OR __REC__ID__ = '12'). It mixes a record-id comparison, a column on another table inside an OR, and a string value, so the plain field and the table-qualified field both appear in one picture.

I follow the existing pattern rather than adding a parameter to ShotFolderConditionDlg, so each screenshot stays a separate named entry. That entry, folder_condition_dialog_record_id, needs a declaration in the header and a row in the shot table. The exact wording in the boxes is pinned by the diagram unit tests. This shot is for looking at.